Imports and list updates currently store a megabyte-long comment or island name whole. Such text should be cut to the size of its field, 250 characters, instead of growing the stored record. The lines must still be read and imported, not skipped.

Today an imported contact line such as "OC-001 VK1ABC" followed by a megabyte of comment is written whole. The test for it checks that the stored comment is as long as the input, and that the status is "W". A megabyte-long line with no blank is passed over, and that should stay so. Stored fields are probably meant to hold at most 250 characters. Text that runs past that size should be cut where it is written, not taken whole.

I want the cut in one shared place where field values are stored. Then the UPF import, the list update and the member import all behave alike, and I avoid a separate check in each reader. The UPF test should then expect the comment to equal the first 250 characters of the input, and the status should still be "W". The list-update test makes the same check on the island name. Member import also refuses lines past its maximum line length, which the tests for that file cover.